A small .xlsx can still unpack into something huge inside. It might have millions of tiny XML elements, very deep nesting, a huge number of sheets, or shared strings reused by enormous numbers of cells. Reading or writing such a workbook can take all of the machine's memory. It should be refused with a clear Japanese message that says which limit was hit.

Today, besides the row and column limits, the only cap is on each part's unpacked size, reported with kWorkbookTooLarge. Anything else that fails to load falls back to kNotWorkbook. The writer loads whole parts into pugixml trees at roughly 60 bytes per node, so a part that fits under the byte cap but is made almost entirely of tiny elements still grows into a very large tree. Cell text has a similar problem. A shared string is stored only once, but any number of cells can point to it, so the expanded text of one sheet can be far larger than the part.

I want each new refusal to have its own message rather than reusing the generic ones. kWorkbookTooComplex covers too many elements or attributes, or nesting that is too deep. kTooManySheets states the 65536 limit. kSheetTextTooLarge states the 128MB total for one sheet's text. For the tree, I count nodes before building it rather than letting the parse fail midway, so the user gets a clear reason.

Tests should build small hostile workbooks, read them in a child process with a memory limit, and check both that the right message appears and that memory growth stays bounded.